The number and date format tests have grown repetitive. The table in EachNamedFormatWritesItsForm checks several plain English-US cases that add little beside the sharper ones, such as rounding, negatives, German and British locales, and out-of-range dates. A whole separate test exists just to show that a bare C locale is shown as English-US money. I want the format tests trimmed to the cases that each pin down a distinct behaviour, in one readable table, so that the suite stays quick to read and maintain without losing any real coverage.

Right now the table runs each named format through an ordinary English-US value. Examples are currency at 1234.5, percent at 0.075, scheduleMoney at 1234.5, general at 150, monthDayYear at day 0, typedDate under kUs, and monthYear and longMonthDayYear at dates in 2046 and 2047. Alongside these sit the edge cases that actually discriminate. Those are currency rounding 0.005 up and bracketing negatives, scheduleMoney turning -0.004 into " 0.00", general cleaning up 0.1 + 0.2, the German and British date orders, and empty output for 1e300 and NaN. A second test, ABareCLocaleBecomesEnglishUnitedStates, makes two checks. It confirms that currency under programLocaleFor(QLocale::c()) gives "$1,234.50", and that programLocaleFor leaves kGerman alone.

I'll drop the plain US happy-path rows and move the C-locale currency check into the table. The kUs currency case at 1234.5 is the one it replaces. Going through programLocaleFor(QLocale::c()) still proves the "$" and thousands separator, and it also proves the C-locale mapping. A short comment will say that the point is not getting "1234.50". The programLocaleFor(kGerman) equality check moves to the end of the merged test, after roundedToGeneral. That way both locale facts survive in one place. I'd rather fold the check in than keep a separate test, because it is really just one more row of the same kind.

Some removals need a check before I commit. percent loses its only row here, and longMonthDayYear loses its only row too. I'll confirm that other tests still exercise them; the report header's "December,06 2046" date line probably covers longMonthDayYear. monthYear keeps its NaN row, but nothing here checks its normal output any more. Every row left in the table should fail on a distinct mistake.